A torn write of the journal file can leave a new journal's first regions followed by a stale region from an earlier journal, each passing its own check. Recovery then treats this mix as hot and rolls back the stale region, undoing a change that had already returned. Recovery should never accept such a mix. The generated test library also needs a history that produces exactly this layout.

Today the journal header's CRC covers only bytes 0..19, and each region carries a CRC of its own offset, length and bytes. The journal file is reused for every change of an open library and is never shortened. So when step 2 of a later commit is cut short, the regions of the earlier journal still sit behind it and pass their checks. I am making the header field a CRC of the whole journal with the field itself taken as 0, computed in commit and checked after parsing. That rejects the mix outright. Truncating the file on each change would also work, but it changes the reuse design and adds a durability step of its own.

The test library has to produce that exact tear. In this generator, with extra space set to 1024, I write remote 8 once (appended) and then again (in place). That in-place write journals the library header and then the slot. Before the third write I set the extra space to 1594 minus the used length of churnRemote(8, 3). This should make the next journal 1626 + 1594 bytes, so a tear at 1626 bytes ends exactly between the two regions and leaves the previous slot region behind, intact but stale. A test should tear there and confirm that recovery does not treat the journal as hot and that remote 8 probably still reads as its second version.